Source files across the project are laid out inconsistently. Brace placement, wrapping of long lines, one-line bodies and comment alignment vary from file to file. Bring everything to one uniform style so diffs stay about behaviour and reviews aren't spent on whitespace.

In this file, `MapiUnopenableMessage` spreads a single return over four lines, while short functions elsewhere stay on one line. In `CeMessage::GetRecipientTable`, the row pushed for each recipient packs two properties onto the first line and wraps only the third. Other files use the same-line opening brace and single-line `if` bodies, and they pad trailing comments with uneven spaces. The cause is plain drift, with no shared formatting rules being applied.

I'd rather run one formatter configuration over the whole tree than hand-edit files. Hand edits would drift again. The formatter's rules decide which short functions collapse onto one line and how brace initialisers wrap. Nothing here should change meaning. Lambdas returning `true`, the property tags, the fault key `"mapi.message"` with default 0, and the locking under `standin::Guard` all stay as they are. The check is that the existing tests build and pass unchanged.